When a device point file has a coordinate field with no readable number in it, the conversion quietly reads it as 0 and stages a made-up point at 0°. The conversion should stop at that line with a clear French message. Separately, a file whose lines end only in LF should still be read, and the user should be told.

The device-to-chart run reads each line and splits it with ReadDevicePointLine. It only rejects a line when its name is too short. The coord1 and coord2 text then goes straight into StagedPoint, and text that holds no digits parses as 0. The result is a valid-looking point at 0° that nobody wrote. I check both fields with HoldsNumber after a line is split and before NoteLosses. If either fails, I throw ConversionFailure::AtLine with the line counter, like the name check does. I need a message constant for that in the messages header, next to kNumberTooLarge. Clamping or skipping the line would hide the fault, and this tool refuses bad input instead of guessing.

The same run moves from LineReader to InputText, which takes the report. Its call site suggests it handles a file with no CR by reading at its LFs, so I declare a kLfLineEnds warning kind in the header for it to raise. Tests should pin down three things: a line with a numberless coordinate fails at its line number with the new text, a numeric coordinate still converts, and an LF-only file converts while reporting the warning.